Several sound tests each define their own small lambda that loads a module, plays it, renders a number of frames and frees it. The copies drift, and none of them checks that playing actually started. The tests should share one way to render a module on its own.

In the mix test, the `alone` lambda loads a module and calls BASS_MusicPlay without checking the result. It then renders 20 * kRowFrames and frees the module. The sync-effect test has a near-identical `render` lambda that uses 2 * kRowFrames. If BASS_MusicPlay fails in either, the test quietly compares against silence and the cause is hidden. I'll add a static helper to the OfflineSound fixture, next to Render. It takes the module bytes and a frame count, does EXPECT_TRUE on BASS_MusicPlay, renders and frees. Making the frame count a parameter covers both callers, so I don't need one helper per length.

Both lambdas get replaced with a single call, and the rest of each test stays as it is. The helper is static, so it can be called from a TEST_F or TEST_P body, provided those fixtures derive from OfflineSound. That probably holds, since both already call Render unqualified, but I should confirm it. There is no new behaviour to test. The existing assertions stay the check, and the added play check now flags a failed start instead of letting it pass.